A product's visibility (public, private, temporarily saved) is passed around as a bare int, and each place has its own idea of "none": the open-item status gives 0, the save-options dialog uses -1, and a stored settings number like 7 is handed on unchanged. I want one visibility type with an explicit unknown value. Stored numbers other than 1–3, including all bits set, should read as unknown. The description's Y/N/T flag should map both ways, with unknown written as T. Then every reader and writer agrees on what the values mean.

Right now `CItemInfo::publicationType` is an int that `Reset` sets to 0. `COpenItem::PublicationType` returns 1, 2 or 3 from the Korean status names and 0 otherwise. `CSave2Dlg::ReadDefaults` casts the stored `PublicType` dword to qint32 and falls back to `NoType`. The dialog tests show that a stored 7 comes back out of `PublicationType()` as 7. The file-writing cases only pin 1, 2, 3 and -1. So "no visibility" has several spellings, and a number outside the known range is handed on untouched. In the file cases, -1 already lands as temporarily saved, and the same should hold for any unknown value.

I'm replacing the int with a `Publication` enum holding `Public`, `Private`, `Temporary` and `Unknown`. I'm not just adding a named zero constant, because an int field still accepts any stray number. With the enum, the compiler forces every site to say what it means. The conversions go in three small helpers. `PublicationFromNumber` takes the settings dword as qint64, so 0xFFFFFFFF is not wrapped into -1 first. `TempSaveFlag` gives the description's letter, and `PublicationFromTempSave` reads it back. `ReadDefaults` then stores `PublicationFromNumber(*type)` and drops the signed cast.

Edge cases to settle: 0, negative numbers, 4 and all-bits-set all map to Unknown. `TempSaveFlag(Unknown)` is 'T', which keeps the behaviour the -1 file case already has. Reading the flag is strict: an empty string, lowercase "y", "X" and "YN" are all unknown rather than loosely matched.

The callers move with the type. `COpenItem::PublicationType` becomes `PublicationOf` and returns the enum. The dialog's radio table carries a `Publication`, `VisibilityButton` takes one, and the accessor becomes `ChosenPublication`. The file-writing fixtures take the enum, and the dialog's defaults rows switch from -1 to Unknown. The "UnknownType" row now expects Unknown instead of 7, and I'm adding a row for a stored "-1".

In the item-info test, the copy should keep `Private` and `Reset` should leave `Unknown`. A table test should cover the three known values through all three conversions, plus the rejected flags and numbers.